In Collection::takeAttachment, the outcome of placing an attachment against the file already held goes through a three-case switch. Two of those cases do the same thing and return, which adds noise. The control flow should read as one plain condition while behaving exactly as it does now.

Today takeAttachment switches on the result of placeAgainstHeld. NotNewer returns, with a comment saying the message may go because the held file is the newer answer and is safely saved. Keep also returns. Replace breaks out and goes on to save the attachment into the target. Since two of the three branches are identical returns, the switch reads as more decision-making than there is. I want a single test: anything other than Place::Replace returns early. The reasons for NotNewer and Keep can move into one comment above that test, noting that for Keep the reason has already been recorded.

One edge case needs care. A switch over Place makes the compiler warn if a new enumerator appears later. A test against Replace quietly treats any new value as "don't save". That is acceptable only if Place keeps exactly these three values, and I still need to confirm that in its definition. Nothing else changes. Existing tests should still pass: an attachment is saved only on Replace, and NotNewer and Keep leave stopped_ untouched.